When the labels print but the database is held by another program at that moment, the operator sees only the database error. Nothing says that the labels are already on paper or which rows they were for. Those rows stay ticked, so the next run prints them a second time. When the printing succeeds but the database cannot note the run, the operator should be told how many rows printed, which goods they were, and why the run could not be noted. Rows that did not print should not be named.

Today `PrintSelectedLabels` ends by clearing the printed rows from the selection and then calling `LabelPrices::remember` to store each printed goods' price and copies. Both run bare. If the database refuses a write because another connection holds a transaction, a `ProgramError` leaves the method with only the database's own text. The caller never learns that `done.printed` is non-empty. The order is also wrong for this case: the selection is cleared before the prices are remembered. A failure there can leave the ticks and the remembered prices disagreeing.

I'll call `remember` first and `ClearSelection` second, both inside one try. A failure then leaves the printed rows still ticked, and the message can say so honestly. On a `ProgramError` I throw a new `ProgramError` built by a private helper, `printedButNotNoted`. It gives the count, the original error's text as the reason, and a warning not to print these rows again. It then lists the goods, one per line, by reopening `m_sqry` on the print list restricted to the printed ids, newest first, and using `goodsOf`. I keep `ProgramError` as the type rather than inventing a new one, so the existing reporting path shows it as before. The read probably still succeeds while another program holds a transaction; that needs a check against how `SqliteTransaction` begins.

If nothing printed, the original error is rethrown untouched, because "0 rows printed" would mislead. Rows whose preview was closed, or that the printer did not take, are not in `done.printed`, so they are left out of the message. The header comment on `PrintSelectedLabels` should mention this new failure.

The test prints from preview for rows 12 and 9 while row 7's preview closes unprinted. During the choice it holds a `SqliteTransaction` on a second connection from the fixture's database. It pins four things: the three previews, exactly one prompt, and that the prompt says "2 行的标签已经打印" with the lock reason "数据库正被其他程序使用". The prompt must also name YP12 阿莫西林 and YP9 板蓝根 and never YP7.